When a Wayland compositor answers but Qt's Wayland platform plugin is not installed, kvor passes the display check and then dies in the toolkit's own abort. It should print a clear one-line message naming the missing package (qt6-wayland) instead. Separately, --help and --version should work without any display, and a stray argument should be refused by name.

Right now main asks HasDisplay whether an X server or a compositor answers within three seconds. If one does, it goes on to the toolkit. A compositor that answers only proves there is a session. It does not prove the toolkit can use it, because the wayland plugin may be absent, and then the toolkit aborts anyway. The check also runs before any argument handling, so --version on a headless box gets the display complaint. I'm replacing the yes/no answer with a DisplayCheck result from CheckDisplay. It takes a plugin predicate, kvor::HasPlatformPlugin, so the probing code does not depend on Qt and tests can pass in whatever plugin set they want. It walks the platform names in QT_QPA_PLATFORM, or in the toolkit's default order, and reports NoWaylandPlugin separately from no display. That lets the message point at qt6-wayland. Names other than xcb and wayland are left for the toolkit to judge.

Command-line parsing goes in first, through CommandLine in app/startup.h, and returns a status when it has dealt with the arguments. The existing flush-and-exit path stays, because a probe may still hold a thread. Tests should cover a few things. --help and --version should succeed with no display at all. Stray arguments, including non-UTF-8 bytes, should exit with status 2 and one line naming the argument. A fake compositor run against different plugin sets should give the right outcome in each case.